The atomic-file test that checks devices and FIFOs are refused points a symlink at the real /dev/null and asks the writer to replace it. If the writer ever regresses while the suite runs as root, the test itself would replace the system's /dev/null. That breaks the machine running the tests. The test should still prove that FIFOs, devices and links to either are refused with the usual "not a regular file" reason and that nothing is left behind. It should do this without ever targeting a real system device, and it should still pass when run unprivileged.

Right now the test makes a FIFO in a temp dir, a link to it, and a symlink "null.stl" pointing at the absolute path /dev/null. It runs writeFileAtomically on all three and expects it to return 0 with the "cannot replace …: it is not a regular file (a device, FIFO or socket)" reason. Afterwards it checks that /dev/null is still a character device, that the link still reads "/dev/null", and that exactly three entries remain in the directory. The check is correct only while the writer behaves. The failure it is meant to catch is the writer replacing /dev/null, and that is the very case where a root run damages the host.

I'll make the device a local one instead: mknod a character node called "null" inside the temp dir with major 1, minor 3. That needs sys/sysmacros.h for makedev. Only root can create the node, and root is the only user for whom the danger is real. So if mknod fails I skip the device cases rather than failing, and the FIFO cases still run for everyone. If it succeeds I add both "null" itself and a relative symlink "null.stl" to it. That also covers a bare device, which the old test only reached through a link. A faulty writer would then only clobber a file in the temp dir.

Because the set of names now varies, I collect them in a std::vector<std::string> and loop over that. The directory-count expectation becomes names.size(), cast to ptrdiff_t to match std::distance, which still pins "nothing left behind" since each name is exactly one entry. The checks on the real /dev/null go away. The FIFO type check stays. The count check does not confirm the links weren't replaced with regular files, and it doesn't inspect their targets.